When context lines are printed for matches that sit a few pages apart, every read that follows shortly after the previous window jumps straight to the large 64 KiB window. For scattered hits this copies far more than the few lines each match needs, and that copying outweighs the cost of an extra read. Reads should start small and grow only while the reader really keeps moving forward through the file, reaching the large size only on a sustained run. A jump to a distant position should start small again. Output must not change.

Today `Ahead` and `Behind` in `ContextLines` pick one of two sizes. If a position lies past the current window and within `kNearby` of its end, that counts as "reading on", and `Ahead` loads `kLargeWindow`. `Behind` loads `kLargeWindow` starting `kLookBehind` before the position. Anything else in `Ahead`, and the far case in `Behind`, gets `kSmallWindow`; the first branch of `Behind` loads up to `kLargeWindow` backwards. The file's own comment says one read costs about as much as copying 8 KiB. So a 64 KiB read only pays when the lines it serves are packed tightly. Matches a couple of pages apart still pass the `kNearby` test, so each one pays for a full large read and uses only a small part of it.

I plan to keep the size of the last read in a new member, `read_size_`, and route the choice through one helper, `NextWindowSize(reading_on)`. Reading on doubles the last size, capped at `kLargeWindow`. Anything else resets it to `kSmallWindow`. A long sequential run still ends up at the large window after a few doublings, and sparse hits stay cheap. I prefer this over simply lowering the large constant, which would hurt dense runs. In `Behind`, the nearby case has to cover `kLookBehind` before the position and still reach past it, so I take the larger of the grown size and `2 * kLookBehind`. The far case calls the helper only to reset, because it loads a fixed small window centred on the position. The first branch of `Behind`, which loads up to `kLargeWindow` backwards, leaves the counter alone.

The header needs the new member and the helper declaration. `read_size_` must start nonzero, probably at `kSmallWindow`; if it started at zero, doubling would stay at zero forever. Tests should check three things: successive nearby `Ahead` calls read 8 KiB, 16 KiB, 32 KiB and then stay at 64 KiB; a distant position drops back to 4 KiB; and the returned context text is the same as before.